When the navigation policy refuses a navigation, or sends it elsewhere, the view can still show the engine's own error page once that load fails. The user should see no such error page. The code that decides navigations also remembers each one as waiting to learn its frame, and that no longer fits how the decision is made. This state should cover only what later steps still need.

Today `decide_navigation` asks the hook with `main_frame` false at the action. A scheme the engine cannot show is let through so that its `load-failed` reveals the main frame. Every allowed action goes into `undecided` along with its gesture and an `engine_cannot_show` flag. `decide_response` later takes it back to ask again for the main frame. I am moving that decision logic into its own policy unit, pulled in through `webview_policy.h`. Once I do, the per-view state no longer describes a navigation still waiting on its frame. What is left is a bounded record of allowed navigations and their user-gesture fact. The download-started handler still reads it when a response turns into a download. So I am renaming it to `AllowedNavigation` with `remember_allowed` and `take_allowed`, dropping the cannot-show flag, and keeping the cap at 64 as `MAX_REMEMBERED`.

The missing part is refusals. A navigation the policy ignored or redirected can still reach `load-failed`, and nothing stops the engine's error page. I am adding a separate `refused` deque with `remember_refused` and `was_refused`, so the failure handler can check the URL and suppress the page. This probably needs the same bound as the allowed list, which still needs a look. Tests should cover three things. A refused URL whose load fails shows no error page. An unrelated failure still shows one. A download started from an allowed navigation keeps its user-gesture fact.